Verify and blank-check still run on the old driver path, not on the library's Target that info, read and erase already use. So they report differently from the rest and show no per-range progress. They also miss the Target's handling of cells that read back wrong. Both should run on the Target like the other non-program commands. Verify should report how many bytes match or differ against the named file, and blank-check how many bytes are not FFh. Each should list the first differing addresses and end with a proper outcome. Program keeps its current path.

Today RunBoard sends only Info, Read and Erase to RunOnTarget. Everything else falls through to the driver switch, where Command::Verify calls RunVerify on the driver target with the prepared image and sets facts.verified, and Command::BlankCheck calls RunBlankCheck. The target side can now do both: TargetPlan::Command gains Verify and BlankCheck. The plan also gains a pointer to the file's address-to-byte map and the file name, which verify uses for its report. So I'm making the dispatch `command != Command::Program`, not adding two more equality tests. That way program is the single exception, and any later command defaults to the Target. I'm dropping the two driver cases, since they become unreachable. The nested ternary that maps Options' command to the plan's command grows to cover the two new values, with Erase still as the fallback. The comment above RunOnTarget needs rewording to match.

RunOnTarget has to fill in the new plan fields. When the prepared run has an image, p.data points at image->data and p.fileName is NameOf(o.file). I set these whenever an image exists rather than only for verify, because the plan just carries pointers and other commands ignore them. The edge case is verify without an image. Prepare presumably always loads one for verify, but that deserves a look, since the target-side RunVerify dereferences p.data without checking it.

Facts still come out right. The target-side verify sets facts.verified on a match, and both commands throw a VerifyDifferences outcome on a mismatch. Tests should pin down the following. Verify against a matching board prints the "bytes match" line and marks the board verified. A mismatch gives VerifyDifferences with the first differing address and the compared and differing counts. Blank-check on an erased board reports all bytes FFh. Program still goes through the driver path.